Building the mesh report's chart groups overwrites shared state. The grouping of chosen tests into the two tension charts and the weld chart is written into the definitions' chart-group table, and all eight groups are reset each time, so the report needs writable definitions and changes data that other code may be reading. Building the groups should leave the definitions untouched and hand the groups back to the caller, with the same curves drawn as today.

Right now HasirGruplari takes a non-const Definitions, clears YazGrup[1..8] and fills groups 1 and 2 by nominal diameter from page 1 and group 5 from page 2. GrubaEkle stores slot numbers into Dizi and stops at Indis 10, which gives nine curves per group. HasirKaynakOlcegi then walks Dizi from 1 up to Indis. The other reports seem to be moving to a shared CapGrubu type (a boyut plus a slotlar list), grouped by CapaGoreGrupla, and drawn through p.grup instead of d.YazGrup. So the mesh declarations should follow. HasirGruplama gets three CapGrubu members (cekme1, cekme2, kaynak), HasirGruplari takes const Definitions&, and HasirKaynakOlcegi takes a const CapGrubu&. I would rather reuse CapaGoreGrupla for the tension groups, limited to two, than keep a separate grouping loop here.

The weld group has to keep its old behaviour. Every chosen page-2 test goes into one group whatever its diameter. The group's diameter is whichever chosen test comes last, including tests past the ninth. Anything past nine goes to fazla2. A group with no diameter draws no curve. Callers still need a look: the mesh report has to copy the returned groups into the page's groups before drawing, because the chart code now reads p.grup[y.grup]. Tests should pin down three things. Slots of a third diameter go to capDisi. A tenth test of one diameter goes to fazla1 and a tenth weld test to fazla2. Weld-chart scaling ignores slots outside 1..KullanilanSlot. The definitions should also be checked to stay unchanged after the call.